The update tests in the minisign interop suite each repeat the same setup before they get to the point. That setup is: a fake HTTP client with a downloads scratch folder, a fake installer, both registered as the platform services, a visible dashboard window, the same endpoint and package URLs, and the package answered with the release file. The repetition hides what each test actually varies, such as the manifest answer, a busy page or a refused install. It also means any change to the shared setup must be made in several places. I want the common part stated once, with each test left showing only what is different about it.

Today three tests in the MinisignInterop fixture build their update environment by hand. These are InstallsWithinOneDeferredPeriodOnceHiddenInTheTray, DefersWhenThePageTurnsBusyDuringTheDownload and FailedHandOverIsTheAttemptsError. Each declares a local update_test::FakeHttp and update_test::FakeInstaller and points http.scratch at dir / "downloads". Each installs both fakes into platform::services(), opens a visible window on the dashboard URL, defines the same endpoint and package_url strings, and answers package_url with a 200 and read_file(package). The only per-test parts are the endpoint answer (204 in one, a signed manifest in the others), the on_download hook, and installer.error.

The duplication exists because the fakes and URLs are locals rather than fixture state. The clean fix is to move http, installer, endpoint and package_url into the fixture as members. Then a small helper can do the wiring and serve the package. I prefer an explicit helper called at the top of each test over doing it in SetUp. Other tests in the fixture, like ToolSignaturesVerifyBothAlgorithms and UpdateAttemptsInstallOnlyWhatVerifies, probably don't want the services replaced or a window opened. Forcing that on them could change what they exercise. A helper keeps the opt-in visible.

Ordering needs care. The helper reads `package` and writes under `dir`, so it must run after whatever fixture setup fills those in. Calling it from the test body guarantees that. In FailedHandOverIsTheAttemptsError, installer.error is currently set before the services are registered. After the change it will be set after. That is harmless because installer is now a member whose address doesn't change, so the service pointer sees the later assignment. The endpoint answer still stays per test, assigned after the helper. That way the 204 case and the manifest cases remain explicit where the reader looks.

Lifetime also matters. platform::services() will now hold pointers to fixture members rather than test-body locals. The members live until the fixture is destroyed, which is at least as long as before. Whether the services are reset between tests still needs a look, likely in TearDown or in the fake platform. That reset was equally necessary before, since the old pointers to locals dangled once each test returned. The member declarations come after `fake` and `dir` only for readability. The initializers are constants and don't depend on them.

No behaviour under test changes, so no new assertions are needed. The three tests should pass exactly as before. That confirms the helper reproduces the old setup: the scratch folder, both services registered, the visible window, and the package served at package_url. If any of them started failing, it would point at a missed piece of setup or an ordering slip, most likely the installer error or the endpoint answer.